The store tests' index fixture only opens the database unmigrated. Store construction is moving to a factory that no longer migrates the index as a side effect, so the ingestion, classification and longitudinal tests need a fixture whose index is already opened and migrated.

Today IndexTest::SetUp opens ClinicalImages.sqlite in the temp folder through OpenUnmigrated, asserts success and keeps the handle in db_. The tests built on it then constructed an ImageStore and called Initialize, which, as the longitudinal test's comment says, migrated the index. Those fixtures are switching to ImageStore::Open over a database reference, and they now expect the index to be migrated before that call. So the base fixture has to be able to open the index through Open as well as through OpenUnmigrated.

I'll move the open into a protected OpenIndex(bool migrated) helper that keeps the same path and assertion. IndexTest::SetUp calls it with false, so the existing store tests that exercise migration see no change. A small MigratedIndexTest subclass overrides SetUp to call it with true. Doing this through the fixture is better than having each derived fixture reopen the database itself. The ingestion, classify and longitudinal fixtures then derive from MigratedIndexTest and call its SetUp. Their test bodies should still pass, with only their classifier settings changed to rebuild the pipeline, which confirms that the migration now comes from Open.